When the question bank is reopened while the hub is already running and the file is locked, the program quits outright. It should instead let the user give up and keep the current connection. Chapter changes that delete or rewrite a chapter's questions should also be applied to the bank as a single operation, not piecemeal.

Right now ConnectOrQuit gives ZelD a new connection and, if the file cannot be opened, reports it and ends the program, returning false. That makes sense at the first opening, when the hub has no bank to fall back on. Once the hub is up, though, a lock held by someone else is often temporary. I want the first opening to keep quitting with a reason. After startup, when the user gives up waiting on a lock, the function should return false and leave the old ZelD connection in place. Callers that use the returned value will probably need a look so they stop cleanly on false rather than assuming the program has ended.

The cs cursor currently holds a chapter's questions while they are deleted or rewritten, which suggests row-by-row edits through the cursor. A failure partway through can leave a chapter half changed, so I'll have chapter changes write the questions in one statement and update the cs comment to match. Tests should check that a startup failure still ends the program, that a later lock the user abandons keeps ZelD usable, and that a chapter rewrite is all-or-nothing.